The area frame's head has a size label on the left, showing the capture size as width x height. Its panel has a fixed width, so when both dimensions reach four digits the text no longer fits and gets cut off. That is exactly when the user most needs to read the figure, because the area is large. The size panel should widen as far as its text needs. The recording-time panel beside it should take the remaining space between the size panel and the close panel, so its centred time stays centred.

FormResize currently lays out the head first. PnlSize gets a fixed kPanelWidth, PnlClose sits at the right edge, and PnlRec fills what is left between them. LvlRecTime spans all of PnlRec so that its centred text stays centred. Only after that does the code compute the physical size and set LblSize's text. LblSize's geometry is set once in CreateControls, starting 6 pixels in and running kPanelWidth - 6 wide. A string like "1920x1080" probably needs more room than that in the label's font, so it is clipped.

So the width of the size panel has to follow the text. That means setting the text first and then measuring it. I'll move the sizeText call to the top of the layout and compute sizeWidth as the larger of kPanelWidth and the label's left offset plus its text width. For measuring, I'll use TextWidth from lib/Fit.h, the same helper the size dialog is beginning to use for its own text fitting. Taking the max with kPanelWidth keeps the current look for short sizes, so the panel never shrinks below its design width. I'll give the 6-pixel label offset a name, kSizeLeft. CreateControls and FormResize then share it instead of each repeating a bare 6.

Once sizeWidth is known, PnlSize and LblSize both take it. PnlRec starts at sizeWidth and is max(0, w - sizeWidth - kPanelWidth) wide. LvlRecTime still spans PnlRec, so the time stays centred in whatever space is left. The close panel keeps its fixed width at the right edge.

I'm not letting the Rec panel overlap the size panel, and I'm not eliding the text. Eliding would hide the very digits that matter. The clamp to zero covers a frame that is too narrow for both panels.

Visibility of the rec and close panels still comes from AreaHeadParts(physicalWidth), which I'm leaving untouched. That function decides which parts show by the frame's width alone and knows nothing about the wider size panel. At narrow widths a wide size label and the close panel could therefore meet. I should check whether AreaHeadParts' thresholds still make sense and look at its tests. I'll also fix the stale "(FormMove)" mention in the comment in eventFilter.

A test should resize the frame so the size reads something like 9999x9999, then check three things. PnlSize is at least kSizeLeft plus the label's text width. PnlRec starts where PnlSize ends, and its right edge meets PnlClose's left. For a small size, PnlSize stays exactly kPanelWidth.